The MQTT publisher still makes libmosquitto calls on the caller's thread. Handing over a reading, or changing the meter's online state, calls into the library there while our mutex is held, and the network thread runs the library's callbacks, which take the same mutex. Shutdown also disconnects from the caller's thread and then waits a bounded time for the loop to notice. I want the network thread to be the only one that touches the library. The caller should only queue the work and prompt the thread, and Stop must still say "offline" and disconnect cleanly.

Today Start sets the client threaded, and the network thread calls mosquitto_loop with a one-second wait until the loop fails or m_bStopping turns true. Meanwhile Publish calls Pump, and SetMeterOnline calls PublishStatus. Both run on the caller's thread with m_mutex held, and Pump and PublishStatus end up in mosquitto_publish. The callbacks (OnConnect, OnDisconnect, OnPublish) run on the network thread from inside the library and take m_mutex. That gives two threads taking the library's locks and ours in opposite orders, and the library may probably do socket work on the caller's thread. Stop is awkward as well. It publishes the offline status and waits up to a second, marks the state Stopped, calls mosquitto_disconnect from the caller, waits another second for m_bNetworkEnded, and only then sets the atomic flag, which the loop sees at most once per iteration.

I will stop using mosquitto_loop and drive the connection myself in a new RunConnection. It polls the client's socket, plus POLLOUT when mosquitto_want_write says so, and an eventfd. On each wake it drains the eventfd under m_mutex, clears m_bWakePending, publishes the status if m_bStatusDue is set and we are Connected, and calls Pump. After that it releases the lock and runs loop_read, loop_write and loop_misc. The callbacks those calls fire can then take m_mutex freely. I considered keeping mosquitto_loop and waking it some other way, but its wait is internal and only the library's own writes interrupt it. I considered a condition variable too, but it cannot be waited on together with a socket. An eventfd sits in the same poll as the socket, and after this the client no longer needs mosquitto_threaded_set.

The callers now only record intent. Publish pushes onto the queue and, if Connected, calls Wake. SetMeterOnline sets m_bStatusDue and wakes if Connected, and PublishStatus clears the flag. Wake writes to the eventfd only when no wake is pending, so a burst of readings costs one write. While we are not connected the flag simply stays set, and the loop publishes the status once a connection is Connected again. OnConnect probably also publishes the status and pumps, and it now runs on the network thread. I still need to check whether it clears m_bStatusDue, or a reconnect could send the status twice.

Stop changes to match. If Connected, it sets the meter offline, marks the status due, wakes the thread, and waits up to one second until the status is both sent and acknowledged (m_bStatusDue false and m_statusMids empty), or until we are no longer Connected. Then it sets Stopped, wakes again and notifies m_changed. The loop sees Stopped under the lock, then calls mosquitto_disconnect and one loop_write outside the lock, because the library calls OnDisconnect at once. It returns success. RunNetwork returns on Stopped, including right after its backoff wait, and Stop joins without m_bNetworkEnded. It then destroys the client and closes the eventfd. m_bStopping, the atomic include and m_bNetworkEnded all go away.

There are edge cases. A poll interrupted by EINTR falls through to a normal pass. A negative socket ends the connection with MOSQ_ERR_NO_CONN. A wake written while the thread is in the reconnect backoff stays readable and is drained on the next poll. Stop during backoff is seen through the condition variable. Creating the eventfd can fail, so Start throws with the errno text. Stop's join no longer has its own time limit, so it relies on the loop's one-second poll and on the connect calls returning promptly.

Tests should show that Publish and SetMeterOnline return without touching the client. Queued readings should go out in order once connected. A status change made while disconnected should be published after the next connect. Stop against a live broker should deliver the offline status and disconnect without triggering the will. Stop while never connected, or while in backoff, should return promptly.